Every test that drives the fake Google server repeats the same four-step setup: construct the fake, start it, load the scenario, and export VANDREL_GOOGLE_BASE. The copies have drifted, and some no longer report the scenario error. We want one shared way to bring up the fake that always reports why it failed.

In this test's init(), the code builds a fakegoogle::FakeGoogle, checks start(), loads threeEventScenario() with an error string, and then sets VANDREL_GOOGLE_BASE from baseUrl(). The same sequence appears in the other suites, but it is not identical everywhere. The account-section test calls loadScenario without an error out-parameter, so a bad scenario fails there with no message. I plan a small helper in common/StandIn.h, standin::start(scenario, &error). It returns the running fake, or null with error filled in. Each init() then reduces to one assignment and a single QVERIFY2 on m_fake.

The helper has to set the environment variable itself. If it does not, the client under test probably falls back to the real base URL. A start() failure also needs its own error text, because the old code had a bare QVERIFY for that step. The m_fake member type should still hold whatever the helper returns, probably a unique_ptr, and I need to check that. Callers such as the one that uses mintRefreshToken() must keep working through the returned object. A useful check is that a malformed scenario makes init() fail with the loader's message.